Analysing a large batch of 502 reports uses far more memory than the data warrants. Every collected person keeps private copies of the name, SNILS key, INN and sex, and records where the data came from as a freshly built "file/element" string. Every category entry in every quarter stores its own copy of a code that repeats across thousands of people, and the growing person list can briefly hold two copies of itself. Memory should grow with the distinct content the files bring, without changing the persons, categories, totals or reported sources, which should still read as "file/element".

At present, CollectPerson builds `ref` for each identified element by formatting the file number and ordinal into a std::string. It assigns that string and std::string copies of the identity fields into a TRSV502ProtZLRec held in a std::vector. Every month row passes `row.category` straight to FindOrAddCategory, so each quarter entry keeps its own copy of a code like "НР". With many persons this is mostly duplicated text. The vector's reallocation also needs old and new storage at once, plus spare capacity.

I plan to store the source as a small value, `TRSV502ProtSource{fileNumber, k}`, which produces its text only when asked. The identity fields become views into an arena of text blocks that `texts_.Keep` fills. Category codes get interned in an `unordered_set<std::string>`. Its nodes never move, so views into them stay valid as it grows, and the entries' КодКатЛиц can point there. Rows of one person mostly repeat a code, so `CategoryCode` first compares with `lastCategoryCode_` and skips the hash lookup then. I switch `persons_` to a deque so growth never copies the records. A vector with reserve is not an option, because the final count is unknown. Interning the identity texts in a set would not help either, because names are mostly unique.

The edge cases are about lifetimes. `row.category` points into a view that dies with its file, so FindOrAddCategory must receive a pooled code or one that outlives the quarter; I will note that in the header. When a name, INN or sex changes on a later file, the new text is kept and the old one simply stays in the arena. That waste is bounded by what the files bring. ClearResults has to empty the set, the arena and also `lastCategoryCode_`, or a stale view would survive into the next analysis. In PersonCategories, `codes.push_back(entry.КодКатЛиц)` no longer compiles from a view, so it becomes emplace_back. I still need to check how BuildTotals copies codes into the totals and where Persons() is used, since it now returns a deque.

The tests should read `Source.Text()` and keep expecting "2/3", "0/1", and "" for the totals quarter. Test code that collects names needs emplace_back. I also want a test that grows one quarter from one code to forty. It should check that every earlier code keeps its index and its amounts after each addition.